The level-2 and level-3 class-map builders, srfit2DefClassMap2 and srfit3DefClassMap3, each carry their own copy of the same chart walk. Only the curvature threshold and the per-chart classifier differ between them. One shared walk is wanted so that the two cannot drift apart.

Today srfit2DefClassMap2 and srfit3DefClassMap3 repeat the same loop. Each returns early when nchart is negative and zeroes classmap[0..nchart]. Then, for every chart c from 1 to nchart, it traces "ichart=" and skips charts with fewer than param.minpolynum members. It computes the mean curvature d and skips charts where |d| is below a lower bound. Finally it stores the classifier's result. The only differences are the lower bound (0.5 versus 0.05 times param.flatval) and the classifier (classifyChart2 versus classifyChart4).

I'll pull the loop into one exported routine that takes the bound and a function pointer matching the classifiers' signature. I'll declare it in the shared header next to the other srfit helpers. A function pointer fits here because the classifiers are file-static plain functions, and a template in the header would expose more than is needed. Each wrapper keeps its TraceFrame and just forwards its own constant. Behaviour must stay identical, including the negative-nchart early return, the strict comparisons, and the trace output. A test should compare classmaps and traces on charts around minpolynum and near each threshold.